The PS script tests have fallen behind the host library and the example settings. They still treat a decoded image's pixels as a plain vector of bytes, but `read_image` now hands back pixels as `huevane::host::sample_buffer`. They also still expect the example file to have 38 key lines, which no longer holds. So the tests either fail to build or fail outright. They need to match the current image type and the current example file.

Two tests depend on the old pixel type. The NUL-damage test keeps a map from each grid to its image, and the map's value type is a byte vector. The duplicate-key test has a `grade` lambda that returns the result paired with `image->pixels`, or an empty byte vector when the read fails. Now that `pixels` is a `sample_buffer`, the ternary has two different types on its branches, and the map stores the wrong type. The smallest fix is to name `huevane::host::sample_buffer` in both places, using a default-constructed one as the empty fallback. Converting back to bytes would hide whatever the new type is meant to carry. The comparisons between the alone and twice images should then work on `sample_buffer` directly, though I still need to check that it supports equality and works with gtest's EXPECT_EQ.

The duplicate-key test walks the example file line by line, builds the expected "given twice" message for each key, and counts how many it sees. Its final count check still says 38. The example file now holds the header plus 34 keys, so the count should be 35. I'll add a short comment saying that, so the next change to the example is easier to trace. The expected stderr is built from the same loop, so it follows the file without further edits.